When a mode refuses typed input, the linked edit box still accepts keystrokes that don't parse or don't move the control. The refused text stays visible until a later edit happens to move the control. Every keystroke should be checked and undone at once if refused, so the edit never shows input the owner has rejected.

Today `typed()` calls `apply()`, and `apply()` consults `gate` only after the text parses, is clamped, and turns out to differ from `position()`. A keystroke that leaves the text unparsable, or that lands on the current position, never reaches the gate. That text stays in the edit even while the owner is busy. I want `typed()` to ask `gate` first on every keystroke and call `showPosition()` on refusal, whatever the text is.

After that early check, calling `apply()` would ask the gate a second time. The gate may have side effects, since the owner may report why it refused. So I add a `gateAsked` parameter rather than removing the gate from `apply()`. `finished()` still needs `apply()` to ask, and only when the control would actually move, so editing's end on unchanged text isn't refused. I'll update the header comment on `gate` to match. Tests should check that with the gate refusing, a non-numeric keystroke is reverted at once, and that `finished()` on text equal to the current position never calls the gate. They should also count gate calls per keystroke and expect exactly one.